The chart of accounts window keeps its Clone, Modify and Delete buttons in step with search results by overriding the browser's search entry points. This breaks now that the account browser runs its searches in an outline object. The buttons still need to update whenever a search result replaces the rows or the selection.

Today ChartOfAccountsController overrides doSearch and refreshOutlineView only to call AcctOverviewController's version and then setButtonStatus. That relies on the browser sending every search and every refresh of rows through those two virtuals. The browser now hands searching to its outline: the tests count searches through outline()->searchesAskedFor() and hook a reader instead of doSearchOp. The base class now gives a single notification, outlineDidShowRows, once a result is on screen. The ledger window uses this hook too.

So I drop both overrides and their definitions here. In the header I put an inline outlineDidShowRows override that calls setButtonStatus, and move the "a search result replaces the rows" comment onto it. One hook is better than two, because the buttons only care about rows that have been shown, not about a search that has just been asked for. outlineViewSelectionDidChange stays as it is. A test should check that after a search which leaves no selection, Clone and Modify are disabled, and that Delete follows the sub-accounts rule.